The label-printing window's queue handling keeps all of its commit, add and remove logic inside the window itself. We want the queue's commit-or-roll-back rules to live with the label tools, so other code can change the queue the same way and a refused change never leaves pending edits behind.

Today TFrm_Barkod_Yazdir does it all itself. Its commitQueue posts a cell being edited, calls commitRetaining and refreshes. Its addToQueue calls tools::labels::addProducts inside a try. The "delete all" handler runs its own delete loop over barkod ids. Both of these catch failures by calling rollbackRetaining, refreshing and rethrowing. That pattern is copied in two places and tied to the window. I'll move commitQueue, addToQueue and removeFromQueue into the labels header, next to addProducts. I'll also add one private helper that runs a change, rolls back and refreshes on any exception, and otherwise commits. The window methods then just forward to these.

The header comment needs to make the rules clear. Typed cells are committed along with the next queue action. A refusal throws away everything pending in the queue's transaction, including those typed cells, and then rethrows to the caller. An empty product list must stay a no-op. A test should check that a failing delete leaves the queue re-read with nothing committed, and that a pending edit is posted before commit.